Chunk start-up is slow because initializing a chunk zeroes its whole block array on the single initializing thread, so every page fault lands there. The grid should still start zeroed, but the first-touch page cost should be spread across the threads that first write the blocks.

Today Chunk::Initialize allocates with new (std::nothrow) uint8_t[grid_.count]() and value-initializes the array. That writes every byte, which faults every page in on the initializing thread. The existing comment calls this deliberate, so that no frame pays for first-touch faults. At start-up, though, it serializes all the faulting onto one thread. Generation threads probably write most blocks soon after, so if they took the faults the cost would run in parallel. Leaving the memory uninitialized would break the "0 is air" contract, so I need memory that reads as zero without being touched. calloc gives that, because fresh pages come back zeroed lazily.

Mixing calloc with a unique_ptr<uint8_t[]> default deleter would call delete[] on malloc'd memory. So BlockGrid::data needs a custom deleter that calls std::free. I'll declare it in the header and define it in the source file, which also needs <cstdlib>. The null check and ExitOutOfMemory path stay the same. calloc(grid_.count, 1) does not catch overflow of the multiplication itself, which happens in uint32_t before the call. The comment about zeroing at start-up must be rewritten to explain the new trade-off. A test should confirm that a freshly initialized grid reads all zeros (air), that reinitialization frees the old block cleanly, and that an allocation failure still reaches ExitOutOfMemory.